When I edit a track (delete points, split, join, rename), the status bar shows what the edit did, such as "10 点を削除しました", but the message disappears before I can read it. The pick that the edit empties clears it, and so does moving the pointer over the map, because the point readout under the pointer uses the same message slot and wipes it. I want the outcome of an action to stay visible until I actually do something new or have had time to read it. The point readout should still show all the time, beside the tool status.

Right now the status bar's temporary message does two jobs. It carries the outcome of an action, and it carries the description of the point under the pointer. The PointerMoved handler calls showMessage with InspectAt's text, or clearMessage when that text is empty. PointerLeft clears it. The elevation profile's marker callback does the same through showMessage and clearMessage. On top of that, both the PickChanged and ToolStatus handlers call clearMessage unconditionally. So after "選んだ点を削除", the editor empties the pick, PickChanged fires with empty text, and the outcome is gone. Any pointer motion over empty map clears it as well.

The fix is to give the point readout its own label. I'll name it pointInfo_ and add it to the status bar with stretch 2, next to toolStatus_. The temporary message then belongs to actions alone. PointerMoved, PointerLeft, the store-refresh path in ConnectStore and the elevation callback all go through one ShowPointInfo helper. In PickChanged and ToolStatus I clear the message only when the new text is non-empty. Non-empty text means the user is doing something. Empty text is a consequence of the action that produced the message.

I still want a readout to eventually replace a message that has been read, or else a stale outcome lingers forever. I'll do this with a QElapsedTimer, sinceSaid_, restarted from QStatusBar::messageChanged whenever the text becomes non-empty. ShowPointInfo clears the message only when four things hold: the point text is non-empty, a message is showing, the timer is valid, and more than kMessageReadMs (2000 ms) has passed. A timer-driven clear was the alternative, but it would wipe the message even while the user is looking at it with nothing new to show. Tying the clear to an actual new point keeps the text until something replaces it. showMessage's own timeout, where callers pass one, still works independently.

Some edge cases matter. Empty point text never clears a message, so hovering over blank map is harmless. The timer starts invalid, so no message clears before one has been said. The store refresh in ConnectStore only pushes non-empty text, so a conversion finishing doesn't blank the readout.

The header needs the pointer, the timer, the constant, and a public PointInfo() accessor so tests can read the label. Existing tests that checked currentMessage() for "標高 " or for any non-empty text after a mouse move should now check PointInfo()->text(). A new test should run delete, split, join and rename, then wait for conversions and move the pointer to an empty spot. It should assert that currentMessage() still holds each outcome ("10 点を削除しました", "二つに分けました", "結合しました").